The sampler address selection in the standard shader's vertex-constant setup repeats the same ternary four times. Each time it picks between forced tiling and the material's own address mode, for diffuse U/V and mask U/V. The repetition makes the lines long and easy to get wrong. Someone could, for example, pair the wrong tile flag with the wrong axis. I want the rule written once: forced tiling wraps on a tile flag and clamps without one, and otherwise the material mode is used. Each sampler should then state its inputs plainly. The rendered behaviour must not change.

Today SetVertexConstants computes diffuseU and diffuseV with a conditional expression. If block.bForceDiffuseTiling is set, it calls TiledAddress on the matching tile flag. Otherwise it calls AddressOfMode on block.AddressU or block.AddressV. The mask branch repeats this pattern with bForceMaskTiling, bTileMaskU and bTileMaskV, and it still falls back to the same block.AddressU and block.AddressV. TiledAddress only covers half of the decision, so the force check sits at every call site. That is why the lines are long and hard to check by eye.

I will replace TiledAddress with one helper in the anonymous namespace. It takes the force flag, the tile flag and the material's mode. It returns WRAP or CLAMP when forced and AddressOfMode(mode) when not. Each of the four sites then becomes a single call whose three arguments can be read straight across. I could have kept TiledAddress and added a second wrapper on top of it. That would leave two helpers where one expresses the whole rule, and nothing else in the file appears to need the tiling-only half. I will also update the comment above the helper to say it replaces the material's address mode, singular, because the helper now decides one axis at a time.

The change has one difference worth noting. A ternary evaluates only one arm, but the helper receives its arguments already computed. That means block.AddressU and block.AddressV are now read even when tiling is forced. Reading those integer fields costs nothing and has no side effects, and AddressOfMode itself is still only called on the unforced path. The mask fallback keeps using AddressU and AddressV, exactly as before. I am deliberately not changing that in a refactor. Sampler indices and the clamp addresses on the reflection sampler stay as they are.

Nothing else in this file has to change. Other files have similar tidy-ups to compile helpers and test formatting, but they do not depend on this helper. I should still search the project for any other user of TiledAddress before removing it. It lives in an anonymous namespace, so any other user would have to be in this same translation unit.

A test should cover each combination for both the diffuse and mask samplers. With forcing on and the tile flag set, the sampler gets WRAP. With forcing on and the flag clear, it gets CLAMP. With forcing off, the material's mode applies whatever the tile flags say. The U and V axes should be given different flags, so that a swapped argument shows up as a failure.